Merging two soak runs' figures today means one long free function in the results text code that adds every field of the figures by hand. It is easy to miss a field when the structures grow. Summing figures should belong to the figure types themselves, so runs can be combined reliably.

Right now `add(RunResult&, const RunResult&)` in the results reader/writer walks `Figures` field by field: calls, exchanges, byte counts, wall time and so on. Presumably it also digs into the till call figures and the disagreements in the same body. Every new counter needs a matching line there, far from the struct that declares it. I want each level to know how to sum itself, so I'm declaring `operator+=` on `Disagreement`, `TillCallFigures` and `Figures`. `Figures` can then delegate to its `till` member and to whatever disagreement collection it holds. A table of member pointers like the new `kSaleCounts` already lets the sales line be written and read in one fixed order, and the same table can drive summing the plain sale counts.

Not every field is a plain sum. Disagreement's `explained` and `firstSeen` should probably keep the first non-empty value. `TillCallFigures`' `worstLineRatio` and `worstLineCall` must take the larger ratio together with its call, not add them. Drawer amounts also need thought. I still need to check how the old `add` treated each of these. A test should add two populated figures and check the summed counts, the max-with-name pairs, and that the disagreement and unexplained counts equal the two runs combined.